In the detection cache, `find` and `store` each spell out the same test for whether a cached entry belongs to a request: same path, mirror flag and fallback path, and the same detection options. If one copy is changed and the other is not, lookups and replacements can disagree on which entry is meant. One shared definition is wanted so the two cannot drift apart.

Right now `find` skips entries unless path, mirror, fallbackPath and `sameDetection` on the options all match. After that it checks the file stamp and returns nothing when it is stale. `store` repeats the same four-part match, written the other way round, to decide whether to overwrite an existing entry in place. The two are equivalent today, but only because they were copied by hand. I'll put the test into a private static helper in the class, next to `sameDetection`. It takes the entry, request and options, and both call sites use it.

The helper must not look at stamps. Identity is about the request and options, not about what the files hold now. `find` still checks staleness separately, and `store` replaces a stale entry rather than appending a duplicate. Behaviour should stay exactly the same. A test should pin down that a store after a file change replaces the one entry, and that a later `find` with the same request and options hits it. It should also check that differing mirror or fallbackPath values are kept apart.